When a space-separated file has a title line above the column names that happens to contain numbers (e.g. "Sample AC-1 mass 0.1 g T 298 K"), import takes that title as the first data row. The table should instead start at the real numeric rows, so that "C" and "q" are read as the names.

Today `ReadDelimitedLines` takes `fit->firstRow` from `BestFit` as the start of the data. That is the first line holding two numbers. Split on spaces, the title line has two numeric fields, "0.1" and "298", so it becomes a row, and the real names line ends up inside the data. The fit is still right about the delimiter; only its idea of where the rows begin is wrong. So I will keep `BestFit` as it is and refine the start afterwards. That keeps the fix local, rather than teaching the fit scoring about titles.

I will split every non-comment line from the fit's first row once, with comment lines left empty. Over the lines holding at least two numbers, I count how often each column is numeric. The first row is then the first line with two numbers in columns that are numeric in at least half of those lines. In this case the title's numbers sit in columns where only one of four such lines has a number, so it is skipped. If no line qualifies, the start falls back to the fit's row. The pre-split fields are moved into `table.rows`, and `TakeLinesAboveRows` must get the new first row so the title and the names line are handled above the data. The test pins down the Spaces delimiter, names "C" and "q", columns {0, 1} and three rows.